The converter's AdditionalLeftShift only accepts -16..16, so callers cannot ask for larger shifts. The range should go to -31..31. At those extremes the output must stay predictable: any nonzero pixel saturates to the output maximum on a large left shift, and every pixel clears to zero on a large right shift. This must hold for Mono8, Mono16 and RGB outputs.

Today the AdditionalLeftShift parameter is declared with the range -16..16, and the error test checks that -16 is accepted and 17 is refused. Widening it means the parameter becomes -31..31, and the error test moves to -31 accepted and 32 refused with the same "AdditionalLeftShift" message. The randomized exact-buffer test should draw shifts from the whole new range instead of -4..4. I stop at 31 and don't go further, probably because a shift of 32 or more on a 32-bit intermediate is not well defined. The scaling helpers (scale_u8, scale_u8_to_u16 and the Mono16 path) still need a look. A shift of 31 must not overflow a signed int or wrap around, and a shift of -31 must give zero, not garbage.

The new test should pin down the extremes on three values: 0, 1 and 0xFFFF. For Mono16 to Mono8, +31 gives 0, 255, 255 and -31 gives all zeros. For Mono16 to Mono16, +31 gives 0, 0xFFFF, 0xFFFF and -31 gives all zeros. Mono8 to RGB8packed at +31 turns 0 into black and 1 into 255 on all three channels. Zero has to stay zero, and the smallest nonzero value has to saturate.